When a deploy or update fails, the closing line only says that the action failed. It does not say which step broke or why, so users have to dig through the log. A single network blip or a 5xx answer while downloading an archive aborts the whole action. A redeploy downloads every archive again, even when a copy that matches the configured checksum is already on disk. A local path or file:// address cannot be used as a source. The goal is a closing line that names the failing step and what its status means, downloads that survive brief outages, and reuse of verified copies.

Today `download` builds a single wget command from the url, `-P` and the directory, with `--no-check-certificate` when certificates are ignored. It clears any copy left by an earlier run and returns the one status that `run` gives back. `report` prints green or red and returns a bool. Besides that, the controller only exposes `Succeeded()`. So the application knows that an action failed, but not which step failed, which program ran, or whether that program was stopped for running too long.

One wget exit code is often too coarse. Exit 4 is a network failure and is worth another try. Exit 8 means the server answered with an error, and that covers a 404 just as much as a 503. Only the 5xx case is transient. To tell them apart, I add `--server-response` and keep what wget writes to standard error. The runner interface gains `RunKeepingErrors`: it keeps the last 64 KiB of standard error while still passing it through to the user. The controller wraps it as `runKeepingErrors`. `worthRetrying` then looks at the last "  HTTP/" status line and checks whether its code starts with 5. Any status that is not a normal exit, or is 0 or below, is never retried.

For the retries themselves I add up to three more tries after 1, 2 and 4 seconds. Before each wait I print a yellow line with the meaning of the last status. From the second try on I add `--continue` once, so the partial file is resumed. I could have used wget's own retry options instead. I don't, probably because those would not print our yellow lines and would not respect a stop request. `pause` sleeps in short slices and checks `stopped()` each time, so SIGINT during a backoff ends it at once.

For the closing line, each controller names its current step with `beginStep`, for example "the application update" in `UpdateController`. `report` then records that step, the program run last, and whether it timed out into a `FailedStep` member, which `Failure()` exposes. `lastTimedOut` has to come from the runner result's new `timedOut` flag. The SpawnRunner now receives the step time-out from the arguments. `runController` copies `Failure().Description()` into `failedStep`. `failRun` must write its line after everything already written to standard output, so that the closing line comes last even when both streams go to one file. Every controller that calls `report` still needs a look to make sure it begins a step first.

Local sources are handled by `LocalSource`. It accepts an absolute path, a file:// address with a path, or file://localhost followed by a path, and returns "" for anything else, including another host. A local source is copied with cp and never retried. `fetch` combines download and verification: if a copy already in the directory matches the checksum setting's digest, it is used with a green line. Otherwise the file is downloaded and checked. It returns false when no checked file ends up there. In a dry run, the default `RunKeepingErrors` clears the errors and keeps nothing, so no retry is triggered.

Tests should cover several things. A deploy whose runtime archive is missing must end with "Deploy failed at the container runtime download: wget exit status 8, the server answered with an error; see log.txt for details." A one-second step time-out must name the application registration and the stop. A redeploy with all three checksums set must fetch nothing and must leave only the archives it used in temp/. Unit tests for `worthRetrying` (a 503 versus a 404, exit 4, a signal) and for the forms `LocalSource` accepts would fix the edges.